The main window is hard to use with a screen reader. When focus lands in the serial port box, the reader speaks the port it shows, such as "1", and not what the box is for. The window itself is announced as a generic client area or "filler" and not as the program's window with its caption. The port box should be spoken by its label, "Choose serial port", and the window should be announced as a window called "RQ204 Message upload utility", so that a blind user can tell where they are and what to do.

Today the test suite checks each control's geometry, caption and tooltip, and for the form it checks the window flags and the icon. Nothing checks what an assistive technology is told. The port box is an editable QComboBox with our own line edit, portEdit, set in as its editor. That editor is what takes the focus, and it has no accessible name of its own, so a reader falls back to its contents, the port number. Qt also describes a plain QWidget top-level as a client area, which a reader announces as "filler" and not as a window named by its title.

For the window, I would rather not change the class hierarchy or make MainWindow a QDialog only to change its role. Qt's accessibility factory hook lets me supply a QAccessibleWidget with the Window role for objects whose class name is "MainWindow". It has to be installed before anything asks for the window's interface, so it goes first in the constructor, ahead of setupUi. The factory returns nullptr for every other class so that Qt's own handling still applies there. Qt keeps previously queried interfaces in its cache, so installing the factory late would not take effect.

For the port box, Label1 is already its buddy, but the buddy link does not reach the reader everywhere. On Linux, Qt names the box by its text and only links the label to it. The simplest dependable fix is to give both portEdit and Combo1 an explicit accessible name taken from Label1's text. Reading it from the label keeps the two from drifting apart if the caption changes. Naming only the combo would not be enough, because the focused object is the editor.

In the tests, I am adding a column to layout_data holding the name a screen reader should speak for each control. For most controls this is just the visible caption. Label2 is spoken by its caption, "124  characters remaining", not by its tooltip. Text1 has an empty caption, and I expect "Message", which is probably set in the form or on MessageEdit, so I will check where that name comes from. For Combo1 I expect "Choose serial port", and the test has to query the combo's lineEdit() and not the combo itself, since the editor is what gets the focus. Any other control is queried directly. This is also a regression check that the tooltips do not leak into the spoken names.

In fixedWindow, I query the interface for m_window and compare its role with QAccessible::Window and its name with the caption "RQ204 Message upload utility". That pins down both halves of the window fix. queryAccessibleInterface could in principle return null if accessibility were unavailable. The test dereferences the result directly, which I accept, because the widgets' built-in factory is always present in a QtWidgets build.

The test file already includes QComboBox, so it only needs the QAccessible include. The main window source needs QAccessibleWidget for the factory. Nothing else in the window's behaviour changes.